When a fringe layer is shown on the plan, its band lines and isolines are painted in the underlay, so the job's outline and the other plan drawing cover them. Band lines over the outline vanish. Every band line should stay visible over the job's outline, hidden only by the legend and the extremes' markers, both during moves and once the exact picture arrives.

At present, in Draw, the underlay lambda draws the pressures when there is no result view. It then fetches layers_.Latest(), returns early if that picture belongs to another layer, and paints its single image moved to the current view with DrawLayerMoved. RedrawPlan calls this lambda before it draws the outline, so anything in that one image ends up under the outline. The layer needs a second part that is painted after RedrawPlan and before the fringe overlay or result-view drawing. The renderer now yields an under image and an over image for each picture, either of which can be null. I look up the latest picture once, before the underlay, and keep it only if it matches the current layer. A small drawMoved helper then paints a given image only when the picture exists and the image is not null. I use it for the under image inside the underlay and for the over image after RedrawPlan. Both images share the same picture->view, so they move together.

Edge cases come from this. A layer with no over part, or a picture from a previous layer, must paint nothing. The over image must still be drawn when layer is null, but then picture is null too, so drawMoved does nothing. A test should build a field on a large mesh and wait until the picture is no longer pending. It should then check that every pixel of the over image shows on screen, except where the legend or an extreme's marker lies over it.